The sparse path's conjugate-gradient solve in the robust iterations is never reached on small test networks, because it only runs when it is estimated to be cheaper than a fresh factorisation. Tests need a way to force it whenever it is usable, so its results can be checked against the dense path.

In VyrovnatRidce the iteration limit maxIteraci comes from the cost estimates. It is the factorisation work PraceRozkladu divided by twice the per-iteration work PraceIterace, capped at 200, or 0 when the iteration work is not positive. Conjugate gradients via ResitIteracne are tried only if the weights still hold against the factor (vahyDrzi) and maxIteraci is at least 4. For the tiny networks in ObeCestyDavajiStejneVysledky, factorising is cheap, so the limit probably falls below 4 and the iterative branch never runs under test. I add a public model flag, ridkeIteraceVzdy, off by default. When it is set, the limit is simply 200. The cost estimate is bypassed, but vahyDrzi and the fallback when the iteration fails stay in force. Production behaviour does not change.

The test reruns the sparse solve with the flag on, only for cases that have outlier rejection and fixed points. It asserts that casy.iteracni reaches at least 3 and keeps the same 1e-9 tolerance against the dense results.